Several source files run past the project's line-length limit and are laid out inconsistently. Function signatures, long conditions and ternaries sit on single very long lines. Short `case` labels share a line with their statement. `public:` and `protected:` sit flush with the `class` keyword. This makes side-by-side review and diffs harder to read, and any automated format check flags these files.

The wanted outcome is that the whole tree, sources and tests alike, follows one formatter style. Behaviour must not change in any way.

In the upload-queue code, several lines are much longer than the rest of the project allows:

- the prefix test in `queue_key`, which checks the prefix is non-empty, the path is longer and the prefix matches;
- the stem ternary in `with_extension`;
- the parameter lists of `record_packet`, `queued_packets` and `dispose_packet`.

The packet builder has the same problem in `write_packet_file` and in its one-line `case` arms. Headers such as the one declaring `build_packet`, `decode_stored_text` and the compose functions, and the tests, show it too.

I could hand-wrap only the worst lines, but that leaves the style to each editor and it drifts again. I'd rather run the formatter over every file so the layout is mechanical and reproducible. That means:

- wrapping at the column limit and aligning continuation arguments under the opening parenthesis;
- putting each `case` body on its own lines;
- indenting access specifiers by two spaces;
- realigning the trailing comments on the `BuildOutcome` fields.

One awkward spot is a trailing comment that pushes a call past the limit. The `move_text` call in `move_to_pending_boxes` gets split so that its last argument carries the comment. That reads a little oddly, but I'll accept it rather than reword comments in a formatting-only pass.

Nothing semantic may move. Every condition, the `npos` and `dot > slash` checks, the `substr` bounds and the `switch` fall-back `return ".upd"` must stay token-for-token the same; only whitespace and line breaks change.

No new test is needed. The existing ones, such as `UploadQueueTest` and `PacketBuilderTest`, must build and pass unchanged, even though their own long lines get rewrapped. Afterwards, running the formatter again should report no further differences anywhere in the tree. Other files not yet reformatted probably need the same pass, which is still worth checking.